A function set that gets opened for display loses each site member's flow-figure constants. The scaling these constants should feed is never built: divisor counts, hourly allowance, length divisor and pipe diameter. As a result the set's series does not scale the way a single site channel does. Also, when a later member fails to supply data, the caller cannot learn which period and interval the first site member resolved. It needs that for reporting and fallback. The set's values themselves must not change.

Today CFunctionSetLoader::Load creates a local FlowFigureAccumulators for each counted member and hands it to loader_.BuildZoneSeries with the accumulate flag false. Whatever the zone builder could add is thrown away. The interval is also stored only after the counted-members check passes. If there are no counted members, or a member later fails with kNoData, the returned data has no record of the resolved first/last/interval. I'll add an optional FlowFigureAccumulators* scaling parameter that defaults to nullptr, so existing callers keep working. When it is given, BuildZoneSeries receives *scaling with the flag set to scaling == nullptr, which is false here. When it is null, a local unused accumulator is passed and the flag is true. I'm relying on BuildZoneSeries to apply each member's sign when the flag is false. I still need to check that the flag really means what I assume, because the tests expect subtraction for a subtracted member and only the first member's divide turned into add.

The period count is computed before ListShownSiteMembers. I'll store interval, periodStart and periodCount in data there, so they survive every later early return. The values must not depend on whether scaling is passed. The tests should check that, plus the expected sums for a sum/difference set and for a divide/multiply set. They should also check that the period stays known when a second member supplies nothing. The frame code that opens a set probably needs to pass its scaling seed through as well.